Printing a slip from the inspection window does nothing. Every attempt fails with "slip printing is not available in this build". Operators need the row's slip to print like the separator slip does, to the printer or file the installation's settings name. A failure should report the printer's own reason.

Right now InspectionSlip::print ignores the model, row and ticked fields and always fails with a fixed message, because the shared slip layout and printer were missing. They are available now. So I make print take a SlipPrinter by reference. It prints the row by passing slotsFor(tickedFields) and cellsOf(model, row) to printSlip. On failure it copies printer.errorString() into error. slotsFor also hand-rolls the name-to-code mapping with padding to 7 slots. I replace that with SlipLayout::slotsFor so both slips map fields the same way.

I pass the printer in rather than building it from settings inside print. That keeps the class testable with a printer aimed at a file, and it leaves the decision about settings to the caller. TfrmInspection::PrintSlip then creates one through SlipPrinter::fromSettings. The header only needs a forward declaration. A test should check that ticked fields map to slots matching the shared layout, and that a failing printer's errorString reaches error.